Capture statistics do not describe the stream correctly. The frame rate is worked out from whole-millisecond intervals. A 100 fps stream whose intervals alternate between 9.9 and 10.1 ms therefore reads about 5 % fast. Frames that the sensor produced but the capture thread never took do not appear in the lost count. A stream on which every capture fails gives no sign beyond a failure counter.

What is wanted:
- The frame rate keeps fractions of a millisecond.
- Gaps in the sensor's timestamps are counted as lost frames.
- A stream that has captured nothing for 2 s says so on standard error, once.

Today `updateFpsAt` takes a time in nanoseconds, but the smoothing probably works on intervals cut down to whole milliseconds. With intervals of 9.9 and 10.1 ms the samples become 9 and 10. Their mean of 9.5 ms reads as roughly 105 fps instead of 100. The existing tests only use whole-millisecond steps, so they never catch this. I want to keep the interval at sub-millisecond resolution while leaving the smoothing weights alone. The existing test of a tenth, then a thirtieth, must keep passing.

Lost frames are the larger gap. The lost count in `statistics()` only sees what happens at or after the queue. When the sensor skips ahead, the camera never learns about it. The sensor stamps frames in milliseconds, so I can infer loss from the spacing of consecutive timestamps.

I will put that logic in a small, separately testable `FrameLossCounter` with a `missingBefore(t)` call. That beats burying it in the capture loop, because the edge cases are numerous and easier to pin down directly. The counter learns the period from the intervals it sees. It probably rounds the gap divided by the period and subtracts one.

Several cases constrain it:
- A steady 30 fps run with stamps 0, 33, 67, 100 must report nothing, despite the 33/34 ms jitter.
- A freeze from 100 to 800 ms at 30 fps must count 20.
- At 100 fps, stamps 10, 20, 50, 60 must count 2.
- A long first interval (0 then 100, then 10 ms steps) arrives before any period is known, so it must count nothing rather than be misread.
- A clock that steps back (100, 110, then 50) must count nothing and must not poison later counts.

I will run these as a parameterised suite with readable names.

The counter then has to feed the camera's statistics. To test that end to end, the test grants the fake sensor three frames and waits for it to drain. It then bumps `nextFrame` by five under the sensor's mutex, grants one more and stops. The lost count must then be exactly 5. This relies on the fake deriving its timestamps from its frame counter, which I still need to confirm in the fixture.

For the silent failure, I plan a one-time message on standard error once no frame has been captured for 2 s. The failed counter keeps counting as before. The test starts a stream the fake never feeds and waits 2.4 s, which is long enough to cross the threshold once but not twice. It then checks four things:
- The text "no frame captured for 2 s" appears.
- The phrase appears only once.
- `failed` is above zero.
- `delivered` stays at zero.

The message must be latched so it does not repeat every capture cycle. It should probably re-arm once a frame does arrive.

Other pieces need care too. The test file now needs the chrono, mutex, string and thread headers and the new counter's header. The counter must be wired into wherever the capture thread reads sensor timestamps. The stats reset on a fresh start should probably also reset the counter, so a restart does not count the idle time as loss.